Feeds are only readable today if they are UTF-8, UTF-16, or one of four single-byte code pages: windows-1256, ISO-8859-6, ISO-8859-1 and windows-1252. Anything else gets rejected as an "unsupported encoding". That includes KOI8-R, GB18030, Big5, Shift_JIS and UTF-32, even with a byte-order mark. We want the reader to accept any encoding the system's converter knows and to turn the feed into well-formed UTF-8. Malformed or truncated input must still be refused, never silently patched. Callers should also be able to learn which encoding was actually used.

Right now `detect` recognises byte-order marks and the unmarked UTF-16 layouts of "<?". Otherwise it looks at the declared encoding through `fromName`. That maps a small set of names onto either `Kind::Utf8` or `Kind::SingleByte`, where the single-byte kinds carry a `CodePageTables::HighHalf` table. Every other name becomes `Kind::Unknown`. UTF-32 marks are detected only to be refused. Conversion is hand-written: `fromUtf16` checks surrogates, and `fromSingleByte` builds a 128-entry UTF-8 table for each call. Each new code page would need another table and more name aliases, and multibyte CJK encodings cannot work this way at all.

I want to hand the whole conversion to glibc's iconv. The kinds shrink to Utf8, Iconv and Unknown. A UTF-8 document still goes through `isValidUtf8` and is passed on unchanged, without its BOM, so the common path costs nothing new. Marks and layouts now cover UTF-32 as well. The UTF-32 LE mark has to be tested before the UTF-16 LE mark, because FF FE 00 00 begins with FF FE. I also add unmarked UTF-32 layouts, 3C 00 00 00 and 00 00 00 3C. These produce a `Detected` with `fromLayout` set, a converter name such as "UTF-16LE", and the number of mark bytes to skip. A declared name goes to iconv only if it passes a plain-name filter. The filter allows letters, digits and a few punctuation marks, and at most 40 characters. That keeps out "//IGNORE" and "//TRANSLIT" suffixes, which would quietly drop or replace bad bytes. "x-cp1256" is renamed to CP1256, since some Arabic services send it and glibc does not know it.

The `convert` loop starts with an output buffer about one and a half times the input size and doubles it on E2BIG. Any other errno, meaning EILSEQ for an invalid sequence or EINVAL for a sequence cut off at the end, returns nullopt, so bad bytes are still rejected. After the input runs out I make one more call with null input. That lets stateful encodings such as ISO-2022 close their shift state. `IconvCloser` closes the descriptor whichever way we leave. If `iconv_open` fails, the caller gets "unsupported encoding" with the declared name, just like `Kind::Unknown`.

The declaration itself was read as ASCII. If the name it gives does not turn the bytes back into "<?xml", the two contradict each other. That covers UTF-16 or UTF-32 declared without a mark, or EBCDIC. The old code handled only the UTF-16 and UCS-2 case, with a special check on the name. I replace that with a general check: a result that does not start with "<?xml" is dropped when `fromLayout` is false. I also run `isValidUtf8` over the converted output, so the parser never receives something a converter let slip through.

`toUtf8` gets an optional `encodingUsed` out-parameter. It receives "utf-8" for the direct path and the lower-cased name otherwise, and it is cleared when the encoding is unsupported. The header declaration and every caller need updating to match. The report tool probably wants to print this value. The code-page tables header is no longer included here. Whether anything else still uses it needs a look before it is deleted. The benchmark gains feeds encoded by iconv in KOI8-R, GB18030, Big5, Shift_JIS, ISO-8859-1 and UTF-32, so the cost of conversion stays visible next to the UTF-8 target.

Tests should cover these cases:
- UTF-32 with both marks and with no mark.
- A UTF-16 declaration with no mark, which must be refused.
- A name carrying "//IGNORE", which must be refused.
- A truncated multibyte tail and an invalid Shift_JIS byte, both of which must fail.
- An ISO-2022-JP feed, which must end cleanly.
- "x-cp1256", which must map to the correct Arabic text.
- `encodingUsed` for each path, including the cleared value when the encoding is unknown.